In practice mode a car starts out on the lap at the pit points, not on a grid behind the start line. The race tracker still expects it to cross the line first. So a player who simply drives on along the track is told "Missed a checkpoint", and the first lap is not timed properly. In practice, the first checkpoint a car must cross should be the one ahead of where it starts, and the first timed lap should run from the line as it does in a race. This should hold on every track.

The tracker treats every car as if it starts behind the line. For a practice car the checkpoints between its pit start and the line come up out of order, so the tracker complains. The fix needs to know which checkpoint the car has last passed when it stands at its start place. On the Track side I will add a query that answers this for a point. It measures along computer-driver line 0, because checkpoints already store a `segment` and a `fraction` on that line. It projects the point onto every segment, clamping to the segment length, and takes the nearest spot as its distance `along` the line. For each checkpoint it then computes the wrapped distance behind, using `fmod` on the line length and folding negative values back. The smallest of these distances marks the checkpoint behind. The same query can also report the distance past that checkpoint and the distance to the next one, which is useful for logging.

There are edge cases. With no line, an empty line, zero length or no checkpoints, the query returns the checkpoint count as a sentinel. A null checkpoint is skipped. A segment index out of range falls back to 0. If the car stands exactly on a checkpoint, the distance behind is 0 and that checkpoint counts as passed. The distance ahead is wrapped so it stays below the lap length.

Several other places have to change. The start position now has to be computed without placing a racer, so I will split `StartPlace` out of `PlaceRacer`. The tracker needs a way to mark a checkpoint as already passed, so `StartPast` sets that entry flag. `PreparePractice` then wires these together and logs each car's start. A test should drive each track from the practice start until the car crosses the line, and check that no "Missed a checkpoint" appears.